Saved games currently go into the game's data folder, so a player's own files sit next to the program's files. That mixes user files with program data and ties every save to that one location. Manual saves, starred names such as "*EMERGNCY" and the "timesave" save should instead go into their own saves folder. Loading a game by bare name should find it there, still ignoring case. The player's own TEMP.SAV in the working directory must stay untouched, and no copy of it should appear in the saves folder.

The SaveGame_ fixture builds its test game from only a seeded random source, `tg(rng)`. Every place the tests look for output on disk, apart from an explicit `dir.Path()` path, uses `dir.Data()`. So the game probably finds where to write from some implicit setting rather than from anything the test hands it. Saves and their .LOG companions land in the data folder, and LoadGame fills GameFileName with a path under that folder. I want a separate saves location. I also want each game to be told its folders when it is built, so the tests stay tied to their own scratch folder.

I could keep a global path and simply point it somewhere else. But the scratch folders in the tests already hold both a data and a saves location, and passing them into the game keeps each test apart from the others. So the fixture builds its test game with `dir.Folders()`. The other fixtures in the project need the same treatment: the temp-save game, the retrofit test and the options game. These edits probably come together with a wider tidy of the test hosts into the shared RecordingHost. Anything else that constructs a Game or test game also needs a look.

Some edge cases need attention. "*EMERGNCY" still drops the star and stores GameFileName as the bare "EMERGNCY". Both files must now appear under `dir.Saves()`, and GameChanged is cleared. "timesave" still leaves GameChanged set, but its .KVW now appears in the saves folder. Names that come down to nothing, such as "", "*", ".hidden" and "folder/.x", still write nothing. An explicit path like `dir.Path() + "source"` should still be taken as given; the temp-save test relies on that. The TEMP.SAV case matters too. Loading "MINE" has to decode in memory, leave the working directory's TEMP.SAV as it was, and never create one in the saves folder.

The tests should check that saves and logs exist under `dir.Saves()` after saving. After loading they should check that GameFileName equals `dir.Saves() + "mine.KVW"`, which pins the case-insensitive lookup to the saves folder. They should also check that TEMP.SAV is absent from the saves folder, and that the host output is still "a" followed by "<KVMAIN0074>". For the recovered temp copies, such as "Main Temp.KVW", the other tests can confirm the saves folder as well.